On X11, a middle click in the phone number, fax number or billing code fields pastes the primary selection, but these fields' paste handlers read the regular clipboard instead. The text checked is not the text the user meant to paste. A middle-click paste into the fax number field can therefore be judged against unrelated clipboard contents, or skip the dial-string handling. Every paste path, including the middle-click one, should take its text and "FaxNum" data from the source the paste actually came from. That way each field's typing rules apply to what really arrives.

Right now this file has its own `ClipboardText()` helper that calls `QGuiApplication::clipboard()->text()` with no mode. `ClipboardDialString()` asks `afx::ClipboardFormatData` for the "FaxNum" format, also with no mode. The `OnPaste` handlers of `CPhoneNumberEdit`, `CFaxNumberEdit` and `CBillingCodeEdit` ignore their WPARAM. The edit widget now turns a middle-button release into a `WM_PASTE` carrying `afx::kPasteSelection`. Because of that, these handlers are reached for selection pastes but still examine the Clipboard mode. The checks then run on the wrong data. For example, `CFaxNumberEdit` may call `Default()` after checking `OnlyOf` against clipboard text, while the base edit then pastes selection text that never passed that check.

The fix is to thread the paste source through. The clipboard layer now provides `afx::ClipboardText(WPARAM)` and a `pasteSource` parameter on `afx::ClipboardFormatData`, both mapping `kPasteSelection` to `QClipboard::Selection` and anything else to `QClipboard::Clipboard`. I'll drop the local `ClipboardText` and the QClipboard/QGuiApplication includes here. I'll give `ClipboardDialString` a `WPARAM pasteSource` argument and name the WPARAM in each `OnPaste` so it reaches both helpers. I could instead have each handler query the mode itself, but centralising the WPARAM-to-mode mapping in the clipboard layer keeps the convention in one place. It also means an ordinary Ctrl+V, which sends WPARAM 0, keeps reading the normal clipboard unchanged.

Edge cases to consider. The selection may hold plain text but no "FaxNum" data, in which case `CFaxNumberEdit` falls back to the plain-text branch, now checked against selection text. `CBillingCodeEdit` still accepts only a dial string and returns 0 otherwise. On platforms without selection support the widget never sends `kPasteSelection`, so nothing changes there. `CFaxNumberEdit`'s `Default()` path relies on the base edit's own paste handling also honouring the WPARAM, presumably through its `PasteLimited(WPARAM)`. I should check that `Default()` forwards the original WPARAM so the inserted text matches what was checked.

For tests, I want a case that puts different text in the Selection and Clipboard modes and sends `WM_PASTE` with `kPasteSelection` to each field. The phone field should receive the selection's digits. The fax field should accept a "FaxNum" item placed only in the selection and ignore one placed only in the clipboard. The billing code field should take the code from a selection dial string. A plain `WM_PASTE` with WPARAM 0 should still use the clipboard. These tests need to skip when `supportsSelection()` is false.